On the progress report page, the header line of a session slot (", date, time") is printed in mode 2 even when that slot holds no session. After a slot is emptied by double-clicking its label, stale dates and times can stay behind or come back. The line should appear only for slots that actually hold a recording.

Separately, the white column-head texts lose parts of their glyphs, such as the dots of an umlaut, where the text spills off the dark head band. The text should stay fully inside the band.

Today DrawSessionHeaderLine gets a ProgressPageData built by CurrentProgressPageData. That data carries only the scores and the date and time texts, so the drawing decides on clearOnly and mode 2 alone. Whether a slot holds a session is known only to the window, through SlotHoldsSession. The page cannot tell that from the report data, so I add a per-slot holdsSession array to ProgressPageData and let the window fill it in a PageData helper, instead of having reports code reach back into the form. Every caller that currently uses CurrentProgressPageData directly should switch to PageData. That covers DrawProgressReport, redrawNamesAndHeaderLines, tbLabel_DblClick and the paper preparation. In tbLabel_DblClick I set scoreSlot to the emptied index so that slot's own band is the one cleared.

For the head texts I add a private printInHeadBand. It measures the text's ink rows through a new TextInkRowsPx, shifts the text the least amount needed to keep it inside the band, and shrinks it only when it is taller than the band. Afterwards it restores the font size. The header-line test should cover mode 2 with holdsSession false and expect a blank band.